The help window's search does not work for Chinese. A word such as 频率 or 亚音 sits inside longer runs of Chinese text with no spaces around it, so it never matches even when many pages hold it. The search pane is also Qt's stock widget, which is not translated and ignores the chosen language. Searching should find every page that contains the typed text, in both the English and Chinese help. It should tolerate stray spaces around a word, put the best page first, and label its controls in the user's language.

At present the help window hands searching to Qt's QHelpSearchEngine. OpenHelpFile calls reindexDocumentation, and BuildTabs places the engine's query and result widgets on the search tab. The search engine builds a word-based full-text index, and that is the root of the problem: Chinese has no spaces between words, so a term like 亚音 inside 亚音频 or 测试频率 inside a longer phrase is never a separate token and is never found. The stock query widget also carries its own texts, which our Translate() cannot reach, so the Chinese interface shows an untranslated search pane. Indexing is asynchronous too. The test helper has to retry typing and wait on searchingFinished inside qWaitFor until results turn up, which is slow and fragile.

I could try to tune the Qt index, but it tokenises by words and gives no way to search by substring. I will do the searching myself instead. When a help file opens, ReadPages goes through m_pEngine->files(ns, ..., "html"), reads each page with fileData, and keeps its title and plain text in memory through HelpPageTitle and HelpPlainText. A separate search routine, SearchHelpPages, matches the text as a plain substring, counts hits per page and ranks the pages. The help files are small, so scanning every page is cheap and fully synchronous. That also removes the waiting from the test. The search tab becomes our own QLineEdit, QPushButton, status label and QListWidget. Each result item stores its page URL under Qt::UserRole, and its label comes from IDS_HELP_FIND_HIT with the title and hit count. The status line reads IDS_HELP_FIND_COUNT when there are hits or IDS_HELP_FIND_NONE when there are none, and the first row is selected when something is found. Translate() sets the button to IDS_HELP_FIND and the placeholder to IDS_HELP_FIND_WHAT, so the language files need those strings in both languages.

There are a few edge cases. Leading and trailing spaces must be trimmed, because "  RASTER " has to behave like the bare word. Matching should ignore case for English. The page with the most hits should come first. Markup must be stripped before matching, so tag names and attributes never count as hits. An empty query should not list every page, which the search routine still needs to handle.

In the tests, the Search helper switches to tab 2 and sets the input text directly, because QTest key clicks cannot type Chinese characters. It then clicks the button and reads the page paths from the list's UserRole data. It expects at least one page, not a retry loop. The helper uses accessors SearchInput, SearchButton and SearchResults on the window, which the window has to provide.

The new test opens lang_cn and checks that the button reads 搜索. It checks that 频率 is found on at least 3 pages, and that 亚音 and 测试频率 both find /doc/editing.html. It then switches to lang_en and checks that "  RASTER " ranks editing.html first. The test pins down substring matching, the translated controls, trimming and ordering together.